Error tickets and error lines are printed through the one print buffer the whole printer layer shares. Today they can only stay separate from a ticket that is half composed by stashing that ticket's text and putting it back afterwards. This is fragile. Text that arrives while the error prints is pushed behind the ticket in progress, and any send failure reported during the error print passes through the same shared state. Each error print should compose and send its own job, independent of whatever ticket is being built elsewhere, and the ticket in progress should be left untouched.

Right now comoTrabajoPropio takes a print suspension, swaps gEstadoImpresion.mBufferImpresion.Texto out with std::exchange, and sets up a small destructor struct. That struct prepends the saved text to whatever collected in the buffer while the error printed. Then it runs imprimir(), and the lambdas inside call basPrinter::Imprimir and CortarPapel with no job, so they write into that global buffer. The save/restore exists only because the buffer is global state that every caller shares.

The printer module is moving to one job per composer. Imprimir, CortarPapel and the rest now take a BufferImpresion&. The global buffer leaves EstadoImpresion, and the job also carries its own failure-reporting policy (informe). That makes the stash and splice pointless. I can construct a local BufferImpresion, pass it to imprimir, and the ticket in progress belongs to its own owner and is never disturbed.

Keeping the stash on top of a per-job API would just preserve the workaround, so I drop it completely. Both lambdas need the job parameter. The inner linea helper in printErrorTicket must capture by reference. CortarPapel gets the job as well.

I keep the SuspensionImpresion and the early return unchanged. A test should check that an error ticket printed while another job holds text sends only the error's bytes, and that the other job's text is unchanged afterwards.